The partner side of relationships has no text of its own. Compliments, date ideas (paid, free and dirty), end-of-date lines, poetry and how the partner reacts to it, and the lines spoken at a break-up already exist as content tables. The game code cannot reach any of them yet, so the partner actions have nothing to say. These tables should be loadable and checked like every other content table, at the expected row counts. Poems should come back as whole multi-line verses, so the partner screens can show real text. The automated engaged player should also exercise these actions.

Right now this file declares each content table as a `ContentTableFile` constant, giving the resource path, the header and the expected row count. It exposes each one through a small accessor that usually returns `textTable<...>()`. Every table is also listed in `registry()` with a lambda that loads it. The dating section ends with `relationshipChirps`, and nothing covers the partner once a relationship is established. The partner actions (compliment, quality time, read poetry, break up) probably need text from the compliments, date ideas, end-of-date, poetry-reaction, poem and break-up tables. Those tables have no constants and no accessors, so they cannot be reached.

For the simple single-column tables, I follow the existing pattern exactly. There is one constant per file with its header and row count: compliments 54, paid ideas 37, free 25, dirty 16, end-of-date 11, poetry reactions 30, explicit reactions 20, bad break-up lines 28, good break-up lines 24. Each gets a one-line accessor built on `textTable<>`. The explicit-reactions resource is spelled `poetryReactionsExplict`. I keep that spelling in the constant and accessor names because the path has to match the file, and it is unclear whether renaming would be worth it. The header comment for compliments should say that one row stands twice. A later duplicate check should not be read as a table error, and the count of 54 includes the repeat.

The poem table is the one that does not fit the pattern. Each verse is stored as one row with four columns, `first`, `second`, `third` and `fourth`. A three-line verse leaves the last column empty. Returning the rows as they are would hand callers a shape unlike every other `TextTable`. Instead I build the table once in a function-local static. I open it with `openTable`, start each poem from column 0, and append each later non-empty column after a "\n". Callers then get 50 plain strings, as the declaration comment promises. The emptiness check works on every column from 1 to 3, so an unexpectedly empty middle column would simply be skipped rather than leaving a blank line. Column 0 is taken without a check. A static lambda matches how `textTable<>` probably caches, and it avoids rebuilding on each call.

Each new table also goes into `registry()`, with a lambda that calls its accessor. That lets whatever checks all content files validate the headers and row counts eagerly, including the composed poem table, whose lambda runs the joining logic. The header gets a new "the partner" section with the declarations and their counts.

Outside this file, the career simulator's engaged-player policy gains a "keep a partner" move. It acts only when there is a current partner. It occasionally compliments, spends quality time, reads poetry or asks for money. Rarely, when both `sim.chance(1)` and `sim.chance(30)` pass, it breaks up. Otherwise it goes for the relationship event: it picks the dearest affordable ring, answers the prenup either way, and returns early when the partner's `relationshipState` is 1 and no ring is within means. That exercises these accessors during simulation runs.

A test should confirm that every new table loads at its stated count through the registry. It should check that `readPoetryList()` yields 50 entries, each with two or three "\n" separators and no trailing newline or empty line. It should also check that the compliments table really keeps its duplicate row, so the count stays 54.